The font verb has no cap on how much bitmap memory it will ask for. A few bytes of font, at a large size over a wide character range, can request gigabytes of glyph bitmaps, and nothing refuses that before drawing starts. Pictures already have --max-pixels for this reason. The font verb should accept the same --max-pixels N, with the same default and the same handling of bad values. An oversized request should be refused, from the glyph boxes, before any glyph is drawn. The existing --max-pixels and --max-output on pack must behave exactly as they do now.

Right now --max-pixels and --max-output exist only for pack_only. Each has its own inline lambda that runs parse_long_count on the value. If the result is empty or zero, the lambda returns a bad_value error with a hard-coded description, either "a count of pixels, for example 400000000" or "a count of bytes, for example 1073741824". Otherwise it stores the count in invocation.pack.pixel_limit or invocation.pack.output_limit. The two lambdas are the same except for the field and the description. The font verb has no limit at all. Its rasteriser only checks each glyph's box edges against `largest`, so no single glyph is absurd, but the total across many glyphs can still be enormous.

The fix needs a pixel_limit in FontOptions, defaulting to default_pixel_limit, so fonts and compressed pictures share one limit. rasterise_font will add up TrueTypeFont::box_pixels for every drawable glyph and refuse before drawing when the total exceeds the limit. The refusal message will point at --max-pixels. The option table then needs a third row that parses a count the same way. Writing a third copy of that lambda would be a mistake, so I'll factor it out.

The file already has a pattern for this. choice_option is a template over a field accessor, and accessors like rounding and expansion return references into the Invocation. I'll add set_limit and limit_option, templated on the accessor and on the description. The description has to be a non-type template parameter, which means a reference to an object with static storage. So count_of_pixels and count_of_bytes become namespace-scope constexpr string_views, and the template takes a const std::string_view&. The accessors pack_pixel_limit, font_pixel_limit and output_limit sit next to the existing ones. limit_option fills in long_name, verbs, the value name "N", help, more and apply, so each row reduces to its name, verb set and two help strings. The pack rows keep their help and "more" text word for word.

The font row reuses the long name --max-pixels with font_only. Its help is "the most pixels the glyphs' boxes may cover together (178956970)", and its "more" text explains that the count is taken from the outline bounds. Two rows will now share one long name under disjoint verb sets. I still need to check that option lookup filters by verb before matching the name, and that help and usage output don't list or reject the duplicate awkwardly.

On edge cases: zero is rejected and so is anything parse_long_count refuses, so the accepted range stays 1 and up. The returned error path uses `return {}` for success, which is the same empty optional as before. In the rasteriser, glyphs listed as undrawable and glyph index 0 add nothing to the total, and box_pixels returns 0 for boxes beyond `largest` or empty boxes. That keeps the sum consistent with what raster() would actually allocate. Separately, reserving the header string up front in font_header avoids holding about twice the text while it grows, which matters once large fonts are allowed through.

Tests should cover several things. For font, --max-pixels 0 and a non-number should both fail with the "a count of pixels" description. A small explicit limit on an ordinary font should produce the refusal naming the size and the pixel count, and a generous limit should succeed. The default should equal the picture default. For pack, --max-pixels and --max-output should still reject zero with their own descriptions and still set their respective limits. Finally, --max-pixels should land in the right structure for each verb: the font limit for font, and pack's limit for pack.